In the member query screen (TfrmCustom_Q), the 电话号码 filter only finds a member when the text typed matches the phone exactly as it was stored. A member saved as "137-0000-0004" cannot be found by typing "13700000004" or "137 0000". Landline numbers with brackets and dashes have the same problem. Staff type phones in whatever form they like, so the filter should match on the phone's digits and ignore separators on either side. Text that is not really a phone number should still be looked for in the phone exactly as it was typed.

Today the phone filter on the query screen compares what is typed in edCPhone with CPhone as entered. Separators therefore decide whether a member is found at all. Elsewhere the project is moving to a stored digits-only column, CPhoneDigits, filled with phoneDigits(). Person matching on save already compares phones by their digits and falls back to the text when there are none. The order screen looks up members by digits, and the upgrade fills the new column for older databases and rebuilds the search index to cover it. The query screen is the remaining place where a phone is compared as raw text.

The fix is to search CPhoneDigits with the digits of the typed text, probably through the same shared phone search (samePhone or personsContaining) the other screens use. That is better than stripping separators inside SQL at query time, which the index cannot help with and each engine would do differently. When the typed text has too few digits to be a phone, as with "(07", the search should fall back to CPhone as typed. The test settles that two digits is too few. The exact cutoff lives in the shared helper, which I still need to check.

Because the filter now reads CPhoneDigits, the test's member rows must fill that column. The helper that adds members gets it alongside CPhone, and the phones I change by UPDATE set both columns. Otherwise seeded members would never match by digits.

The test stores a dashed mobile on A1 and a bracketed landline on A2. It then checks that "13700000004" and "137 0000" find A1, and that "0755-8888" and "88881234" find A2. "(07" falls back to the typed text and finds A2. "555" finds nobody, so a digit run that appears in neither phone must not match. Each case ticks the CPhone box, reruns the query, and compares the card list, with the typed text as the failure message.